The BLAKE2b tests check digests against hashlib across lengths and block-boundary messages, but they do not pin the published RFC 7693 "abc" vector. They also do not check how an update treats a buffer that fills exactly. Two things should be covered. The known-answer vector should be checked. A message that ends exactly on a 128-byte boundary should keep its last block for final, with the right counter.

The existing suite compares digest_hex against hashlib vectors for every output length. That catches wrong digests, but it cannot tell where an error comes from. It also says nothing about the internal rule BLAKE2b depends on: a full 128-byte buffer must stay uncompressed until more input arrives. Otherwise a block-aligned message would have no last block to flag in final. I want a test that reads the state directly. Only the final digest would show a fault without saying where it is.

I'll add the RFC 7693 Appendix A vector for "abc" at 64 bytes as an independent anchor. Then I'll run a table of lengths from pattern_bytes(257): 1, 127, 128, 129, 256 and 257. For each one I init, update and check s.t0 and s.buflen. At 128 I expect t0 0 and buflen 128. At 129 I expect t0 128 and buflen 1. At 256 I expect t0 128 and buflen 128. At 257 I expect t0 256 and buflen 1. After blake2b_final, t0 should equal the full length. The exact-boundary rows are the important ones, and SCOPED_TRACE on the length makes any failure easy to spot.